When a headless run names an optional output whose folder does not exist, such as --hash-out, --screenshot, --wav-out, --miss-log, --ring-out, --capture-log, --ram-view-list or --frame-log, the run goes ahead. The failure only comes out afterwards as "cannot write PATH". By then the frames have already been emulated, and some files may have been created or emptied. Such outputs should be refused before the run starts, with a message that names the option and the path and gives the reason. The exit code should be 2, as it is today. Outputs that can only fail at the end, such as a FIFO nobody reads, should say why too.

Right now the headless path handles these outputs late. The logs in the other file have a start-up check, log_refusal, which looks for a directory, a missing folder or no write access. The end-of-run writers do not. They fail after the loop with a bare "cannot write PATH". The test groups the options in two loops and only checks that the text "cannot write PATH\n" appears somewhere in stderr. I am replacing log_refusal with the shared cyc_file_output_kind classifier. It sorts a path into file, stream or refused and fills in a reason. Start-up can then refuse every output the same way and print "OPTION PATH: REASON". I prefer this to keeping log_refusal and copying it into each writer, because those copies would drift apart.

Streams need care. A FIFO or a terminal changes no file when it is opened, so open_log opens it at once. A FIFO that no process reads is then refused right away instead of blocking. Only a real file waits for the first frame, which is what p.wanted now records. The capture log and the miss log cannot merge earlier data from a stream, so they write this run's results alone. The WAV cannot seek back to rewrite its header on a stream, hence wav_stream. cyc_headless_output_failed gains a reason argument so that end-of-run failures read "cannot write PATH: REASON". The exit-dump path also needs checking with the other outputs at start-up.

The test should combine both loops into one. For each option it should expect exactly "OPTION PATH: its folder does not exist\n" and code 2. The battery-save test used a missing folder as its late failure, but that is now refused at start-up, so it can no longer be used there. A FIFO passed to --ring-out with no reader gives a genuine end-of-run failure instead. The test should expect "cannot write FIFO: no process is reading this FIFO\n" and check that the save is still stored.